The oracle tests check for Pillow by shelling out to the same hard-coded python3 import command, repeated across many files with small variations in output redirection. This should be one shared check, so that every test detects a missing Python module the same way and it can be changed in one place.

In this file, the two TIFF writer oracle tests each decide whether Pillow is present by running "/usr/bin/python3 -c 'import PIL' 2>/dev/null" through qvtest::RunCommand and comparing the exit status to zero. Other test files repeat the same probe. Some send both streams to /dev/null and some only stderr, and a few wrap it in a local HavePillow. Because of this drift, each call site can behave a little differently, and changing how Python is located means editing every copy.

I'll route all of these through one helper, qvtest::HavePython, which takes the module name. These two tests then read as HaveProgram checks joined with !HavePython("PIL"). The skip messages stay as they are. I'm keeping the change mechanical rather than adding a per-file Pillow wrapper, because a wrapper would just recreate the duplication. The other test files need the same substitution. The helper itself must return false when python3 or the module is missing, so that the GTEST_SKIP paths still fire. A quick check is that these tests still skip cleanly on a machine without Pillow and still run where it is installed.